In the bash completion test, the call that writes the test's bashrc is wrapped so that its continuation line is indented far past the opening parenthesis. This does not match how the formatter lays out the rest of the test code. The call should be reflowed into the standard layout so the formatting check stays clean, with the test's behaviour left exactly as it is.

In BashCompletesCommandsOptionsPresetsAndFiles, the WriteFile call that builds the bashrc splits its string concatenation. The second half sits on a line aligned far to the right under the first string. The bashrc sources the bash-completion helpers and then kCompletionDir + "/slivver.bash", and sets PS1 to "$ ". Nothing in it is wrong. The layout is simply not what the formatter produces. A neighbouring test file is getting the same kind of reflow: one short function is split onto three lines, and a long initializer list and Run call are rewrapped.

I will break right after the opening parenthesis and keep "bashrc" and the whole concatenated string together on one indented continuation line. That is the formatter's preferred output here. Re-aligning the old layout by hand would just fail the next formatting run. The string's contents and their order must stay byte-for-byte the same. The test should still pass unchanged, because only whitespace moves.